Menu and toolbar commands in the main window are handled in several places. There is a hand-written switch in the frame, a dispatch in the document commands, a per-view command hook, and a separate set of facts the register gives for enabling the " Opération " popup. What an item does and whether it is enabled or checked can drift apart. We want each command to have its action and its item state in one place, so that menus, the toolbar and the views always agree.

Today MainWindow::onCommand switches on the id. It handles quit, the calculator and tab cycling itself, flips the pointing mode and checks its toolbar button, and forwards operation commands to views[kOperationsTab]->command. For delete it calls updateMenus afterwards. Document-level commands go through DocumentCommands::dispatch. Popup states come from onMenuPopup(menu, position), which asks the view for menuFacts. So each new command touches a switch, a forwarding rule and a state rule.

I'll give MainWindow a CommandRouter member built on the document, and fill it in the constructor. DocumentCommands::addCommands goes first, then a new addFrameCommands for quit, calculator and tab cycling. Pointing mode moves into DocumentCommands as togglePointingMode. In TabView, command and menuFacts give way to addCommands(router), and the frame removes a view's entries by owner when it closes the views. onMenuPopup no longer needs the position, because items are looked up by id. The router header comes from document/, and window_object and friends move under win/, so includes change everywhere. Tests should check that disabled commands do nothing, for example pointing mode with no document open. They should also check that the popup's enabled and checked states match the router, and that a closed view's commands are gone.